The keyboard accelerators table and the mouse bindings table each carry their own hand-written code to split stored bytes into fixed-size records and join them back. The two copies differ only in record size, key size and a leading count. Keeping them apart invites drift. One shared definition should serve both, with no change to what is stored on disk.

Today CKVTKeyboardManager::AcceleratorsTable builds a TableForm by hand. Its split accepts data whose size is a multiple of 6 and makes one entry per 6-byte record, keyed by the record's first 4 bytes. Its join concatenates the entries' data. CKVTMouseManager::BindingsTable repeats the same pattern with 8-byte records and a 4-byte key. It also has a leading u32 count, which split checks against the record count and join writes via PutU32. The only real differences are record size, key size and whether a count is present. So I want one helper in namespace sys next to MergeTable, taking those three as parameters, with both managers reduced to one call: (6, 4, no count) and (8, 4, count).

The helper must keep both behaviours exactly. Split rejects data shorter than the count header. It rejects a remainder that is not a whole number of records, and with a count, a count that does not match. Join writes the count little-endian, as GetU32/PutU32 presumably do. I should confirm that before relying on it. I'll decode the count inline so sys doesn't depend on the managers' helpers, and add <cstddef> to the header for size_t.

Tests should round-trip both layouts. They should check that a truncated record and a wrong count are rejected, and that empty input splits to an empty table without the count.